The portable SHA-256 block function is slower than it needs to be. It is the fallback on machines without hardware SHA instructions. Each round loop iteration does three things: it checks whether the round loads a message word or schedules one, it computes the round, and then it shifts all eight working variables down by one slot. That per-round overhead costs throughput in the hot path for anyone hashing large inputs on such hardware. I want the portable path to run noticeably faster. Digests for every input length and block count must stay bit-for-bit identical.

Today `portable_blocks` walks each 64-byte block through a single loop of 64 rounds. Inside that loop a `t < 16` branch decides whether to load the next big-endian word or extend the schedule in the 16-entry ring `w`. The round then computes `t1` and `t2` and ends with eight assignments that shuffle h←g, g←f, and so on down to a←t1+t2. The algorithm is correct. The problem is shape: the branch sits in every round, and the rotation of eight variables is real data movement unless the compiler fully unrolls the loop and renames them. It probably often doesn't, given the loop-carried ring indexing.

The standard remedy is to stop moving values and rotate roles instead. In each round only two variables actually get new values. d (the new "e" slot) becomes d + t1, and h (the new "a" slot) becomes t1 + t2. Every other variable just shifts position. So I write one round as a macro taking the eight names in order, and call it eight times with the argument list rotated by one each time. After eight rounds the names line up again, so an eight-round group can repeat. Each value then stays in its own register, with no copies.

I use a macro rather than an inline function taking references, because the role rotation has to be visible at compile time. A function would hand the optimizer the same aliasing problem I'm trying to remove. A `do { } while (0)` wrapper keeps each macro a single statement. I also `#undef` both macros at the end of the file so they don't leak into anything that includes this translation unit in a unity build.

The branch goes away by splitting loading from scheduling. I load all sixteen message words up front. Before each later group of sixteen rounds I then extend the schedule sixteen words at a time, in place, in a small helper. For ring position i, the word from 15 rounds back sits at (i+1)&15, the one from 7 back at (i+9)&15, and the one from 2 back at (i+14)&15. W[t-16] is w[i] itself, which gets overwritten. Because i increases, w[(i+14)&15] for i ≥ 2 already holds a freshly computed word, as the recurrence requires. The (i+1) and (i+9) reads land on old words or on words updated earlier in the pass, which matches the sequential recurrence exactly. The outer loop runs t = 0, 16, 32, 48. It schedules only when t > 0 and runs two eight-round groups indexing `kRoundConstants[t..t+15]` and `w[t & 15 ...]`. t is always a multiple of eight, so w[(t)&15] lines up.

The edge cases are the ones the old code already handled. A `blocks` value of zero skips the outer loop. State accumulation after each block stays the same. Loading w before reading the state is harmless, because `data` and `state` are separate buffers. Nothing outside this function should need to change, though I still need to check whether any other variant in the project shares these helpers.

Tests should pin down correctness rather than speed. They should cover the standard vectors (empty string, "abc", the 448-bit two-block message, one million 'a's), multi-block calls to `portable_blocks` directly, and a randomized comparison against the hardware path or a reference over many lengths around block boundaries. Those prove that the role rotation and the in-place schedule indexing are exact.